Once the P1000_MFD_CNTR pop-up closes, the P1000 ranges should step along the range ladder again. The controller-present flag the ladder honours should be the same P1000 controller state that the rest of the program watches, sets and clears, so a closed controller stops holding those ranges.

Today the range ladder header defines `p1000_controller_present` itself as an inline int, starting at 0. While it is 1, the ladder leaves both P1000 ranges to the controller's buttons. The step-6 timeout in the FMS update clears `p1000_menu_active`, not `p1000_controller_present`, so the flag the ladder reads is probably never cleared. I am turning that step into a watchdog: it counts stale pre-draws and drops `p1000_controller_present` to 0 after more than ten quiet checks. The state-variable table also needs to expose the flag. Both need it next to the other P1000 controller state. I could have them include the ladder header instead, but that puts a P1000 controller flag in the wrong home. A second inline definition elsewhere would not compile.

So the definition moves into the P1000 menu state header. The ladder header includes that header and keeps only a comment on how it uses the flag. The ladder's own checks stay as they are. A test should check three things. With the flag at 0, the ladder moves `p1000_mfd_range` (or the TCAS window range while traffic is shown). With the flag at 1, it leaves both alone. Once the watchdog clears the flag after its stale checks, the ladder steps the P1000 ranges again.